The report page only shows a run's own results: the summary, then each stage, then the first pass. A global fit of the same data has nowhere to appear on it. Its section belongs right after the summary, with a link in the navigation bar, so the fit's result can be read next to the run's.

Today reportPageHtml builds the navigation bar from a fixed Summary link, then one link per stage, then First pass. After that it writes appendSummary and the stage sections in order. It has no way to take content from outside the run's reports. I'll give it a second parameter: a list of sections, each with an anchor id, a navigation label and the finished section HTML. Each gets a nav link placed between Summary and the stages, and its HTML goes straight after appendSummary, in the order given. The id and label are escaped. The HTML is trusted as complete markup.

In the header I'll default the list to empty. That way every current caller, and the page it produces, stays the same. I'll pass the list through reportPageOfRun and reportPageFromTexts, along with any extra figures and tables. A test should pin three things: with no extras the page is unchanged, the extra links sit between Summary and the first stage link, and the extra HTML appears before the first stage section.